The develop benchmark tool doesn't measure what an export actually costs. It renders the developed picture whole to float, then encodes that buffer as a separate step. An export doesn't work that way, so the timings and peak memory we read off the tool are misleading. I want the tool to develop and encode the way the program exports, with develop and encode timed as one step. I also want an `--export` option that skips pre-rendering the decoded or scaled base. That way the scaling cost and peak memory match a real export. `--float-out` must keep producing bit-comparable pixels.

Today each run goes through four timed steps. It decodes the image, then takes `RAWPipeline::downscale` of it when `--max-edge` is set. Because scaling is lazy, it renders that base whole with `renderFloat` and wraps the buffer in an `Image`, so the downscale step carries its own cost. It then calls `EditEngine::render` on that source and renders the result whole with `renderFloat`, timed as develop. Finally `imageio::encodeJpeg` takes the float buffer at quality 0.9, timed as encode. This pattern of a full float picture followed by a separate encode pass is not how the program exports. So the numbers say little about export speed or the memory an export needs.

The render context is gaining `renderStrips`. It renders horizontal strips in parallel and hands them in order to a consumer while later strips render, so an encoder overlaps the rendering and the whole picture is never held at once. The program's export path goes through `RAWPipeline::jpegData`, which probably streams those strips into the JPEG encoder. I'll need to confirm that it does. The tool should call that same function at 0.9 instead of rendering and encoding itself, so it measures the real export rather than a copy of it. Since rendering and encoding now overlap, splitting them into two timings would be meaningless. I'll drop `tEncode`, time the call as one step, and label the median line "develop+encode". Anything parsing that line will need a look.

Eagerly rendering the base still makes sense for profiling individual steps, so the default keeps it. An export never materialises the scaled source, though. Under `--export`, `source` stays the lazy downscaled (or decoded) image. Its cost then falls inside develop+encode, and peak memory is what an export would see. That means `source` becomes a mutable `image::Image` that is replaced by the buffer-backed image only when not exporting.

`--export` takes no value. The argument loop currently bails to `usage()` whenever there is no following argument. The new flag has to be matched before that check, or it would fail whenever it comes last. The usage string and header comment gain the flag.

`--float-out` still needs the full float picture for `scripts/render-compare`. I'll render `developed` whole with `renderFloat` only on run 0 and only when it is requested, after the timer stops, so it doesn't distort the timing. The size line no longer has a float buffer to read dimensions from. It uses `RenderContext::wholeRegion(developed)` instead, computed once and shared with the float render. Whatever error `jpegData` returns probably doesn't say whether rendering or encoding failed, so the message becomes a generic "cannot render or encode". The `JpegEncoder.h` include goes away.

The correctness this relies on is that strips reproduce `renderFloat` exactly. That includes filters that read neighbours across strip seams, strip heights of one row, odd heights, a tile's height, heights taller than the picture, and both alpha modes. The strip invariant test against the whole render covers that. For the tool itself, `render-compare` between builds should keep passing with `--float-out`. The JPEG from the default mode and from `--export` should decode identically, since skipping the base render changes only memory and timing, not pixels.